Several UI files each build indexed object names of the form "name(i)" with their own copy of the same formatting code. Automation and settings lookups depend on these names, so the format should be defined once and shared, and spellings cannot drift apart between files.

This file's option_frame names each radio button by formatting option_name and the index i into "%1(%2)". The setup dialog, the main window and the sensor panel each carry a private idx helper that does the same thing. The names feed objectName, and something probably looks controls up by that exact string. Four copies of one format is fragile, because a change to one copy silently breaks the match with the others. The other files already move to a shared ui::indexed_name in ui/widgets/indexed_name.h, so I include that header here and call it for the radio buttons instead of inlining the format.

The helper takes a const char* and an int, which fits option_name and i directly. It has to keep the Latin-1 conversion and produce exactly "name(i)". A small test should pin that, for example that "Opt_event" with 0 gives "Opt_event(0)". Setting auto-exclusivity and grid placement stay as they are.